The measuring helper two_process.exe can start one program with arguments and report its exit code. That gives the baseline cost of a launcher starting a single program. It cannot say what it costs to start several do-nothing programs at the same moment. That is the case when a language runtime starts a batch of workers. I want the helper to start N copies of a program together and wait for all of them. The copies should not inherit handles, as those workers are started. This gives a baseline for comparing a launcher's multi-instance cost.

Right now the helper's only mode is `--start`. It builds a quoted command line from the arguments with append_argument and passes it to start_and_wait. That function calls CreateProcessW with handle inheritance fixed to TRUE, waits on the process, and returns the exit code, or 1 if the start fails. Creating the process and waiting on it happen in one step, so nothing can start a second process while the first is still running.

I will split the creation into its own function, start. It takes an inherit flag, closes the thread handle, and returns the process handle, or null on failure. start_and_wait then becomes a thin caller that passes TRUE, so `--start` behaves as before. On top of start I will add a `--start-copies N PROGRAM` mode. It starts every copy with inheritance off, keeps all the handles, and only then waits on each one and closes it. I considered WaitForMultipleObjects, but waiting on the handles one by one is simpler. It gives the same total once the last copy exits, and the cost being measured is the overlap of the starts.

There are a few edge cases. The count comes from wcstol, so non-numeric text gives 0, and zero copies returns 0 immediately. A count below 0 or above 64 returns 2, which keeps the handle array fixed-size. If one start fails, the function returns 1 straight away and the copies already started are left running without being waited on. That is acceptable for a measuring tool, but it should be understood. Each copy gets only the program path as argv[0], quoted by append_argument into a static buffer that is reset before each use. CreateProcessW may write to that buffer, which is why it is not a string literal. The new mode needs an exact argument count of 4 and is checked before `--start`, though the order does not matter, because `--start-copies` does not equal `--start` under lstrcmpW. I also need wcstol, which means including cwchar.

A test should run `--start-copies` with a small count on a program that exits right away, and expect 0. It should check that 65 and -1 both give 2, and that a program path that does not exist gives 1. It should also confirm that `--start` still passes through the child's exit code.